The widget classes name their private members with a trailing underscore, as in urlOpener_ and picture_. This is out of step with the m_ prefix convention the project wants everywhere. The members of the about box, the help window, the step button and the password dialog should follow that convention, so the code reads consistently and matches the style guide.

The about box header declares its members urlOpener_, picture_, versionLabel_, homePageLink_, mailLink_, closing_ and wasActive_. The help window, the step button and the password dialog use the same trailing-underscore form. The renaming is purely mechanical. I give each member the m_ prefix and drop the trailing underscore, so picture_ becomes m_picture, and I keep the types and the nullptr and false initialisers exactly as they are. Nothing about behaviour should move.

Every use has to follow the header. That means constructor initialiser lists, the buildControls loops over the labels, the inline getters such as documentPath and pictureKey, and any source file that touches closing_ or wasActive_, which I still need to look through. Continuation lines that were aligned under a member name shift by a column when the name grows, so I re-indent them. No behaviour changes, so the real check is that everything compiles and the existing tests still pass. Any test that reaches a member directly, instead of going through objectName, needs the new name as well.